Switching honours on or off in the menu does not survive leaving the game unless some other setting happens to be saved afterwards. The choice stays only in memory until the next write of any key, and that switch is often the last thing a player touches before quitting. When the game is started again, the honours setting has fallen back to its old value. Each change to the honours choice, on or off, should be stored at once so it is still there on the next start.

At present GameSettings::SetHonorsEngaged checks IsWritable for the current user and then calls mStore->SetInt with the last argument false. Going by the tests, that means the value is kept in memory and only reaches the file when some later key, such as "volevel", is written. The tests pin this down: right after SetHonorsEngaged(true) the stored value is still absent, and after Destroy and a fresh Instance the flag reads false. The cause is just that deferred flag. The fix is to pass true so the store writes at once, the same way a normal user key is written. I could instead flush when the settings are destroyed, but the tests require that Destroy does not write, and a flush on shutdown would still lose the value if the game exits without a clean shutdown. A short comment should explain why this key is written eagerly.

The IsWritable guard stays as it is, so a user who may not write keeps the current behaviour. I need to update the tests. In EarningsAndHonours, the stored value should read 1 straight after turning honours on and 0 straight after turning it off, without relying on another key being written. In DestroyDoesNotWriteAndCreateReadsBack, the reloaded instance should report honours engaged, and the comment there should no longer say the value is not written.